When a mod file or a console line fails, the caller that ran it has no way to learn why, because running a script returns nothing. Callers such as the console need the error's first line, or an empty text on success, so they can show the modder what broke.

Right now ModsBase::script and its ModsLua override return void. The error text does reach the log through _mods_lua_report, which already cuts the message down to its first line and returns it to _mods_lua_done, which hands it on through the failure pointer. The script path simply drops that line. So I change both declarations to return std::string: the Lua line when the chunk fails, and "" when it runs through. The base class's do-nothing default returns "" as well, so a mod backend without a runtime reads as a success.

Every override and every call site of script has to change with it. The ModsLua definition has to thread the failure line out of _mods_lua_run, and that needs a look. A test should check that a syntax error and a runtime error each give back a single line with no newline, and that a clean chunk gives back an empty string.